On the review (counting) screen, a barcode whose lookup fails, for example because of a network or server error, is treated as "not in this inventory". The code then gets a new-item form or is dropped. Pressing Confirm can also compare the count while reads are still pending. A failed lookup should be reported as a failure and kept for retry. The comparison should run only once every read has settled, so the differences shown are correct.

Today checkItemExists awaits getItemByUPC. That used to catch every std::exception and turn any unsuccessful response into std::nullopt. So "absent" and "could not ask" looked the same, and the review screen handed the code to the missed-code path. submitItems also ran the comparison straight away, whatever lookups were still running. The service now returns an ItemLookup with found, notFound and failed outcomes. I'll return that type from checkItemExists: if the result is not found, pass it through unchanged, so a failure stays a failure; if it is found, rewrap the entryFromStored entry with ItemLookup::found. The batch base class then records each outcome itself.

For Confirm, I'll follow the booking screen. submitItems hands the work to afterLookups and moves the body into a plain compare(), so the co_returns become returns. compare() first checks readsSettled(): nothing is waiting and the screen is on top. A code waiting for its form, or held after a failed lookup, blocks the comparison. Since afterLookups first retries held codes, each press retries them. The user then presses Confirm again after the form closes or the retry succeeds. Tests should pin down that a failed lookup never opens a new-item form. They should also check that Confirm during an in-flight lookup compares only once that lookup finishes, and not while a form is open or a failure is held.